The thread-exit tests repeat themselves. One test checks that exit calls run latest-first on a standard-library thread. A separate test checks, on a thread the platform creates, that calls run before the thread counts as ended. Each property gets its own near-duplicate. I want fewer, denser tests that still cover both kinds of thread and both properties, so the suite is easier to read and maintain.

Today CallsRunWhenTheThreadEndsLatestFirst registers two calls on a std::thread and checks the order 2 then 1 after join. ThreadsOfThePlatformRunTheirCallsBeforeTheyCountAsEnded does almost the same on a thread from CreateSuspendedThread with one call. The platform-thread case is the stronger one. Checking the recorded order right after Join succeeds shows the calls ran before the thread counted as ended, and the ordering check holds there just as well.

So I'll run the latest-first test on a suspended platform thread with an 8192 stack, resume it, assert Join(10000), and expect {2, 1}. Then I'll drop the separate test. The std::thread path still needs coverage. ACallMayRegisterAnother already runs on one, so a short comment on each test will say which kind of thread it uses. The merged test no longer asserts that CreateSuspendedThread returned a thread before resuming it. I should probably keep that check rather than lose it. The EXPECT inside the body runs on the other thread, which gtest accepts. The same tidying probably applies to the priority and timer tests elsewhere.